Reading a TIFF page into a raw pixel buffer decodes every strip, even when many strip entries point at the very same bytes in the file. A crafted page can name one expensive strip, such as a progressive JPEG, hundreds of times. Each mention is decoded again, so a tiny file costs far more work than its size suggests, and importing it can stall. Strips that share identical bytes should be decoded only once per page, and the resulting pixels must be exactly what decoding every strip would give. Old-style JPEG files and ordinary pages must keep working as before.

Today `read_tiff_page_raw` allocates the page buffer and then calls `TIFFReadEncodedStrip` once per strip from 0 to `TIFFNumberOfStrips`. It appends each result at `at` and treats any result of zero or less as `TIFF_RAW_UNDECODABLE`. Nothing checks whether two strips read the same bytes. A page whose strip offset and byte-count tables repeat one entry therefore pays the full decode cost for every repeat. For a progressive JPEG strip that cost is large, because every decode passes over each block many times. The file stays small while the work grows with the number of strips.

Two strips with the same offset and the same byte count go through the same decoder over the same input, so they produce the same rows. I will compute, for each strip, the first strip that shares its (offset, byte count) key. To do that I stable-sort the strip indices by key and walk adjacent equal pairs. Stable sorting keeps the lowest index first within each group, so chaining `first[order[k]] = first[order[k-1]]` points every repeat at the earliest one. The helper returns an empty vector when nothing repeats or there are fewer than two strips, so the common path keeps its old behaviour apart from the sort itself. A hash map keyed on the pair would also work. However, `std::pair` has no standard hash, and the sort gives the lowest-index property for free. Old-style JPEG (`COMPRESSION_OJPEG`) is excluded: its strips are pieces of one stream, so identical table entries there do not mean identical pixels.

A repeat cannot simply copy the earlier strip's full byte count, because the last strip of a plane holds only the remaining rows. I will compute what `TIFFReadEncodedStrip` would give for this strip. That comes from its position within the plane (`strip % per_plane` times rows per strip), the rows left of `out->length`, and `TIFFVStripSize64` for that many rows, capped at the room left in the buffer. If that comes to zero, or the earlier decode produced fewer bytes than wanted, I fall back to decoding normally. That way a short or odd earlier result never yields a page that differs from a plain decode.

The copy reads from earlier in the same buffer. The source region lies before `at`, so `memcpy` sees no overlap. I record where every strip landed and how many bytes it gave, copied strips included. Recording happens only when repeats exist, so the extra vector stays empty otherwise. The error path is unchanged: a non-positive result from either route still frees the buffer and reports the page as undecodable. I need `<utility>` for `std::pair`.

Rows per strip larger than the image length are clamped through `std::min(rows_per_strip, length)`. With separate planes, the strip index wraps per plane, which the modulo handles. A key that matches but whose first decode failed never reaches the copy, because failure returns before anything is recorded.

The test should prove that the work is done once. I would open the file through `TIFFClientOpen` with read callbacks that count bytes. After reading page 1 raw, the bytes read beyond the open should not exceed the file size; repeated decodes would read the strip 240 times. The pixels must equal an independent decode of the page. I would run this for an uncompressed page and for a page of 240 strips all pointing at one progressive JPEG. An import-level test with two such pages should confirm that both are stored, with compression 7 kept, and that the stored page stays close to the JPEG's size.